When saving a QSO fails, the entry page only explains it when the log's folder cannot be written. Every other failure gets a generic error: a full disk, another running copy holding the log, or a folder or pipe sitting where a side file (lock, temporary file) should be. Worse, a pipe at the temporary or a backup name can hang a read or a save. Saving should name the likely cause in plain words, including the offending file name where one is to blame, and should never stall on a pipe beside the log.

Today `inTurn` learns only one thing from a failed `tryLock`: whether `lock.folderNotWritable()` is true. If it is, a write returns with `folderNotWritable` set. If it is not, it returns with nothing set, so a lock held by another copy, a full disk and a folder standing at the lock's name all look the same. Inside `LogFiles::write`, a failed `writeFlushed` of the temporary file or a failed rename onto the main file just returns false, and the errno is lost. The page can only choose between `folderNotWritableNotice` and a generic message.

I want one reason per failed change and one place that turns it into words. I'll replace the bool in `Outcome` with a `WriteProblem` value and the file name it concerns. The store then exposes `lastWriteProblem`, `lastWriteProblemFile` and `lastWriteProblemNotice()`, and the page asks only for the notice. I'll keep `lastFolderNotWritable`, derived from the new value, so existing callers still work. A success clears the problem, so a stale reason never follows a later good save.

The lock failure needs more detail than a bool. `FileLock` probably has to report a kind (held, folder not writable, no room, something in the way), and that still needs a look in its own file. Held means another copy kept the log: I return at once with `inUse`. For the other kinds a read can still go ahead without the lock, as now, and a write returns. An unknown kind keeps today's plain return. For file writes I'll set errno to 0 before `writeFlushed` and before the final rename, then classify the error with the path. If `lstat` shows something that is neither a regular file nor a link, that is `inTheWay`. EROFS means the folder cannot be written, and ENOSPC or EDQUOT means the disk is full. EACCES or EPERM need care: if the folder itself passes `access(W_OK|X_OK)`, the refusal comes from another user's file. The folder wording would be false there, so I report no cause and the generic message shows. The file's reason is only taken when the work failed and the lock step left nothing.

The hangs come from treating any existing name as a file. At bak3 the code opens with O_RDONLY to release it later, and opening a FIFO for reading blocks until a writer shows up. So I'll add O_NONBLOCK and O_NOCTTY, and drop the descriptor unless `atomic_file::identityOf` accepts it. Rotation renames bak2 and bak1 whenever they exist, which would move a pipe down the chain where a later save opens it. I'll rotate only regular files or links, checked with `lstat`. Reads and quarantine copies of side files should skip anything that `stat` shows to be a pipe, folder or device. The main file keeps its plain existence check, since `replaceable` already guards it on write.

A pipe or socket at the temporary name holds no log data, so I'll unlink it before writing rather than failing. Anything else there is left in place, and a failed write over it reports `inTheWay` with that file's name. The in-the-way notice fills `{file}` with the bare file name, not the full path.

Tests should check each of these:
- A lock held by another process past the wait gives `inUse`.
- A folder at the lock path gives `inTheWay` with the lock's file name.
- A read-only folder still gives `folderNotWritable` and `lastFolderNotWritable`.
- A forced ENOSPC gives `diskFull`.
- A FIFO at the temporary name is removed and the save succeeds.
- A FIFO at bak2 or bak3 neither hangs the save nor gets rotated.
- A FIFO at a backup name does not stall a load.
- A success after a failure clears the notice.
- `resetForTests` clears the new fields.